The script editors are bare text boxes. Pressing Return drops the cursor at column zero, so every line has to be indented by hand, and typing a closing brace does not pull the line back out. Tab cannot indent several selected lines, and Shift+Tab does not outdent. Nothing shows which bracket matches the one at the cursor, or that a bracket has no partner. The text size is fixed, and Ctrl with +, -, 0 or the wheel does nothing. Editing scripts should feel like a normal code editor, with one text size shared by both editors.

Today the editor creates a small highlighter subclass inside this file. Its only job is to skip lines longer than a threshold. The font is set once in createCodeEditor as Courier 10, and the tab stop is measured there from the editor's own fontMetrics for four spaces. updateLineMarks builds the current-line and error-line extra selections. Keys pass straight to QPlainTextEdit, so Return, Tab and Backtab behave as in any plain text box.

For indentation I'll override keyPressEvent and send it through a handleIndentationKey helper, which runs only when the editor is not read-only. Return with no modifiers deletes the selection and inserts a block. The new line starts with the leading whitespace of the text before the cursor, plus one level of four spaces if that text ends in `{`. Tab acts on lines only when the selection spans more than one block, so an ordinary Tab still inserts a tab. Backtab removes one level from each line: a single tab, or up to four spaces. Both skip a last line the selection only touches at its start. Deeper indentation leaves empty lines alone so they don't gain trailing whitespace. Afterwards whole lines stay selected, so pressing Tab again acts on the same lines. Typing `}` on a line that holds only whitespace removes one level before inserting the brace. Each edit goes inside beginEditBlock and endEditBlock so a single undo reverses it. One consequence: a test elsewhere that typed four spaces after Return must stop doing so, because auto-indent now adds them.

Bracket pairing needs to know which brackets are code and which sit inside strings or comments. That is the highlighter's knowledge, so I'll move the highlighter out into its own CodeHighlighter and add a BracketMatcher that works on the document. The marks cover the character before the cursor and the one after it, skipping a position already marked as the first bracket's partner. Paired brackets use the theme's BracketMatching colour. An unpaired bracket uses the error colour at alpha 160, darker than the error line's 80, so it still shows on that line. One ordering problem: the highlighter can recolour later lines after the cursor has moved, which can turn a bracket into string text or back. So I'll listen for blockHighlighted and, when the block is not the cursor's own, restart a 50 ms single-shot timer that rebuilds the marks. The cursor's own line is highlighted as part of the edit, before the cursor moves, so the cursor-move update already covers it. updateLineMarks becomes updateMarks and stops that timer.

Text size must be the same in every editor, so I'll keep a static point size and a list of live editors, with the constructor adding each editor and the destructor removing it. setTextSize clamps the value between smallest and largest and applies it to every editor whose font differs. Because the tab stop has to follow the font, I'll measure it again on FontChange in changeEvent, which also lets createCodeEditor drop its own measurement. The key test strips Shift and Keypad from the modifiers, so Shift+= (which gives +) and the keypad keys both count. The window may bind Ctrl+Minus or Ctrl+0 to its own actions. To get the keys first, event() accepts ShortcutOverride for them while the editor has focus. The find bar keeps every key it gets, so I'll also register the same sequences as shortcuts on the editor and its find bar. Ctrl+wheel adds up angleDelta and steps once per DefaultDeltasPerStep, so high-resolution wheels don't jump.

Tests should cover the indentation cases using a cursor and selection notation: Return after `{`, Return with a selection, Tab over several lines, Backtab over tabs and short space runs, and `}` on a blank line. They should check bracket marks for paired, unpaired and adjacent brackets, and brackets inside strings. For size, the keys (including Ctrl+Plus sent with Shift) and Ctrl+wheel should change the size in both editors, stay within the clamp limits, and Ctrl+0 should return to the start size.